A frame that needs a module that cannot be loaded now fails as a generic `cannot_draw`, and the module's own error kind is lost. Such a failure comes from a drawing or from code highlighting. It should fail with the module's error (`module_missing`) instead. The previews should still treat it as a drawing fault that fails the whole range, and not as a frame that is quietly left out.

Today `draw_frame` clears a global module-failure flag, builds the scene, then checks `platform::take_module_failure` and recasts any failure as `cannot_draw`. It also turns every pixmap failure into `cannot_draw`. `render_frames_base64` stops the range only on `cannot_draw`. That global side channel is fragile. The render context now owns the SVG and syntax modules, so the renderer can return `module_missing` directly: `render_scene` reports the first such node's error once every node is drawn, and `build_scene` takes `MissingModule::fails_frame`. `draw_frame` then passes `module_missing` through unchanged and maps other pixmap failures to `cannot_draw`.

In this header the callers still need one answer to "is this a drawing fault?" I add an inline `is_drawing_fault` covering both kinds, so the previews check that rather than comparing against two kinds in several places. I also reword the doc comment on `render_frame_png_bytes` to name both kinds. Tests should pin down three things. Code without the syntax module fails with `module_missing` and the module's message. An SVG drawing without its module fails the same way while other pictures still draw. Plain scenes in the same context still render.